The job report's user-facing strings ("Create %s", "Processing %s", "Tiling image with %s", "Done") are hard-coded as loose constants in the report header, next to the report logic. They should sit with the program's other user texts so wording lives in one place, while the report rows read exactly as before.

Today ReportRowText picks a format per JobMessage: TextCreateRow, TextProcessingRow or TextTilingRow, filled with the given text via FormatText. An error message returns the text unchanged. ConsoleSink sets its row to TextDone when the job finishes. All four constants are inline constexpr in the report header, so every includer gets them in the kivra namespace, mixed in with code. I am moving them into a dedicated job-texts header under a texts namespace, as CreateRow, ProcessingRow, TilingRow and Done. The report header includes that header, so code that uses the report header still sees the strings without a new include. I am not keeping the old names as aliases. They would leave two spellings alive.

The other uses of the Text* names need a search. ConsoleSink needs updating, and there may be more. The strings must keep their exact wording and the single %s, because FormatText fills that placeholder. A test should check that ReportRowText gives "Create foo", "Processing foo" and "Tiling image with foo" for those messages, returns the text as-is for WM_JOB_ERROR, and that the console sink's done row still reads "Done".